The filter worker pool's idle wait returns a bool that is always true, and it judges idleness from a shared counter instead of each worker's own busy state. The "workers created" state is kept as an integer. The pool should wait only on the workers' real state and have an interface that says exactly that.

Today, waitUntilIdle loops while a cycle is pending or busyCount is above zero. It spins, then yields, then sleeps for 50 microseconds, and it breaks out when no worker is running any more. It always returns true, so the bool carries no information, and FilterMT::waitUntilIdle just passes it on. I'm making both functions void. Every caller that reads the result needs checking.

Each FilterWorker already has its own atomic busy flag. I'll add anyWorkerBusy, which scans those flags with acquire loads, and use it in the loop instead of busyCount. That ties the wait directly to what each worker publishes. busyCount stays in place; whether anything else still needs it deserves a look. With workerCount at 0 the scan returns false right away, so it never reads the null workers array. Alongside this, initialised becomes a bool with a comment, and init() tests it with !initialised.

A test should check two things. First, that waitUntilIdle does not return while any single worker still has busy set. Second, that it returns immediately for a pool with no outputs.